When the home folder is reached through a link, for example /home/al pointing to /home/alice after an account rename, the delete guard refuses the user's own items. Anything whose real location is under /home/alice gets "outside your home", whether it is named by its real path or its real location is found on disk. Items really inside the home should count as the user's own. Real protected places such as ~/Documents must still be refused, and folders of other users must stay "outside your home".

Today staticReason checks the normalized path with protectedReason against the home as given and returns on any reason. diskReason then resolves the parent folder and does the same with the real location, again returning at once. It only reaches the check against the real home when the first check finds nothing. So if the home is /home/al and the item's path or real location is /home/alice/.cache/app, the first check already says "outside your home". That answer stands and the real home is never consulted. The old comment meant to cover this case, but the early return defeats it.

I want one rule, used by both staticReason and diskReason. Judge the path against the home as given and, when usableHome and realPath show that the home resolves somewhere else, against the real home too. Any protection other than "outside your home" from either check wins, so ~/Documents is caught through the link name or the real name. "Outside your home" is returned only when both checks say so, because a resolved path never starts with the linked home. If the home does not resolve, or resolves to itself, the answer is the plain check against the given home, as now.

The paths helper in the other file has the same flaw. It needs the same rule in protected_anywhere and usable_cache, kept in step with this one. Tests should make a real home under /home and a link to it there under another name. Cache items under either name should pass, Documents under either name should be refused as ~/Documents, and another user's folder under /home should still be "outside your home". Creating folders in /home needs root, so the tests should skip when it fails.